When an autosave fails, the frame loop is woken before the writer records the result, so it can read a stale one. When a later save succeeds and clears the failure, nothing wakes the loop; it only notices by checking often. Failures and recoveries should both show promptly, with no polling.

Today `Saving` wraps the write function. When a write fails, it sets the atomic `writeFailed` and calls `wakeFrameLoop()` from inside that wrapper. That runs before `SaveWriter::run` has updated `last`, so a woken loop calling `lastResult()` may still see the old result. A success that ends a failure wakes nothing. To cover both cases, `untilAutosave` shortens the sleep to `saveResultCheck` while `writing` is set and there is news. That needs the `writing`/`writesSeen` bookkeeping in `handIn`.

Instead, I'll let `SaveWriter` take an optional callback. It runs on the writer's thread after `last` is assigned, and it receives the new result and the one before it. I call it with the mutex released, so it can call `lastResult()` without deadlocking. `Saving` then wakes the loop whenever the new result or the previous one is not ok. That lets me drop `writeFailed`, `writing`, `writesSeen`, `handIn`, `saveResultCheck` and the atomic include, and `untilAutosave` can return just the cadence time. The writer test should pin down that each result is reported in order, with the previous result's ok flag, and that `lastResult()` already returns it when the callback runs. The `Saving` test loses its `saveResultCheck` assertion.